The window test's cleanup crashes when a test ends before its temporary directory exists, which hides the real failure. Cleanup should skip removing the directory in that case and still report dialogs that were left open or answers that never came.

Right now `cleanup()` closes the active modal widget if one is still open. It then calls `RemoveTree` on `QFile::encodeName(m_dir->path())` and resets `m_dir`, without checking it. If `m_dir` was never set, for example because `init` or the test failed before creating the directory, this dereferences a null pointer. The whole test binary then dies instead of reporting one failure. I'll guard the removal and the reset with a check on `m_dir`. Skipping the step is correct, because there is nothing on disk to delete. The two `QVERIFY2` checks must still run after it.

The left-open message adds a string literal to `leftOpenName`. That probably produces a `QByteArray`, which relies on an implicit conversion to `const char*`. This may be disabled or fragile in this build. Calling `.constData()` on the result states the conversion outright.

A test should pin down that cleanup runs without `m_dir` and does not crash, and that a dialog left open is still reported.